When a rendered frame fails to match its reference image, the mismatching frame is saved as a ".actual.png" file in the current working directory. That can be the source tree, where it clutters the checkout. Failed frames should go with the run's other temporary test output instead.

Today, when more pixels than allowedDifferent exceed the tolerance, the comparison builds the output name from the stem of the reference path plus ".actual.png". It keeps only that bare relative filename. The file then lands wherever the process happens to run, which can be the source tree. I want the frame to go into the folder where the run's other test files go. QL_TEST_TMP probably names that folder, set by the test harness to point into the build tree. If the variable is missing or empty, I fall back to std::filesystem::temp_directory_path. I create the folder before writing, since it may not exist yet.

Rather than changing the working directory, I pass a full path. That keeps the failure message accurate, because it already prints std::filesystem::absolute of the name. I still need to check that the harness really exports QL_TEST_TMP. A test should force a mismatch and confirm the frame appears under that folder and not in the working directory.